Two places that start children in parallel, the ast-grep runner and the block judging, each copy the same sum for how many children fit in the free file descriptors, reserve included. The shared descriptor budget holds the same 16 too. Keep one definition, so the reserve and the rule cannot drift apart.

Today childrenForDescriptors in pmx and JudgmentsForDescriptors each keep a local kReserve of 16. Each reads core::FreeDescriptors(), divides what is left after the reserve by its per-child count, and clamps the result to between one and wanted. DescriptorBudget::Shared() separately builds its budget with a literal 16 and a comment saying why. Those are three copies of one policy. I could make only the reserve a shared constant and keep the arithmetic in both callers, but the clamp and the rule of "never fewer than one" are policy too. So I am putting a kReservedDescriptors constant and a ChildrenThatFit(wanted, each) function in the descriptors header, next to FreeDescriptors. Both callers become one-line forwards, and the shared budget uses the constant.

Because the function is now public, I am guarding against each being zero, which would divide by zero. In that case room is zero and the result is one. A test should pin down a few cases. When free descriptors are at or below the reserve, the result is one. It never goes above wanted, unless wanted is zero. And it is (free − reserve) / each in between.